A boxed command is still only partly cut off from the user's session. Only the terminal multiplexer's variables are withheld, so agent and display variables such as SSH_AUTH_SOCK and DISPLAY still reach it. Nothing caps how many processes the box may hold. The box should drop every variable that leads to the user's session and keep a process budget. Any resources it holds must be given back once its init has ended.

Today mergedEnvironment drops only what multiplexerVariable matches for a contained command. That covers TMUX, TMUX_PANE and STY and nothing else. I want the broader sessionVariable in its place, so agent and display variables are withheld too. The box plan is also gaining a pids cgroup. The budget is kept there, with cgroup_procs held open so the init can enter it and a cgroup directory that has to go away afterwards. Without a matching release, every boxed run would leave a cgroup behind and hold a descriptor open.

In spawn, after cloneBox, the parent closes cgroup_procs at once, since the init has its own copy. If the clone fails, I call releaseBox before falling back to running unboxed. I also call it wherever the init is reaped: in awaitExec's failed-exec path when boxed_ is set, and in Finish when boxed_ is set and the child was reaped or lost_. Removing the cgroup while the init still lives would probably fail, so I tie the release to reaping. A test should run boxed commands repeatedly and check that no cgroup and no descriptor is left over. It should also cover the failed-exec path, and check that SSH_AUTH_SOCK and DISPLAY are missing inside the box.